The driver file labels unpack their Windows-style colour value (red in the low byte, then green, then blue) inline into a QColor. The colour conversion should live in one shared, reusable place, so that every widget decodes these values the same way.

Right now the slot-label update in the main form adapter builds a QColor by hand. It takes the low byte as red, the next byte as green and the third byte as blue, then uses that colour's name() in a "color: %1" stylesheet. That byte order matches the Windows COLORREF layout. It is easy to get it wrong elsewhere, for example by treating the value as 0xRRGGBB the way QColor's own integer constructor would, and red and blue would swap with no warning. I'd rather call a single helper from the platform colour-scheme header, FromWindowsColour, than copy the masks and shifts into every caller.

The helper has to produce exactly the same result as the inline code: the top byte is ignored and the colour is fully opaque. Other places that decode these colours probably need to move to the helper too, and that still needs a check. A test should pin down the byte order, for instance that 0x0000FF comes out as pure red and 0xFF0000 as pure blue, and that the high byte does not change the result.